The image button tests say the same thing many times over. Every pixel probe is its own line, the caption is scanned by two separate loops in two tests, and the hover test repeats send-then-check three times. When a probe fails, the message does not say which point or which state (pressed or released) it came from. I want the suite shorter and easier to read, with each failure naming the point and state involved. Every check it makes today should remain: icon placement, face colours, outline, caption centring, hover repaints, disabled look and focus dots.

Today the fixture builds its icon through a small `SolidIcon` helper. The file then has four rendering tests. The first checks the icon offset and the rounded outline, looping over released and pressed. The second scans the caption area (y 8 to 31, x 36 to 90) for pixels with lightness under 100 to find the caption's left and right ends. A separate `CaptionLightness` helper walks the same area again for the lightest and darkest pixel, and the disabled test uses it. The hover and focus tests each write out every send and every probe as its own statement. Nothing here is wrong. The cost is size and poor diagnostics: a bare `EXPECT_EQ(face.pixelColor(34 + down, 35 + down), ...)` failing tells me neither the point nor whether the button was down.

For the caption I'll write one scan that fills a small `Caption` record with left, right, lightest and darkest, defaulting to 100, -1, 0 and 255. That replaces both the ad-hoc loop and `CaptionLightness`. `SolidIcon` is used in one place, so I'll fill the pixmap inline in `SetUp`.

I'll merge the caption-centring and disabled checks into the icon/outline test rather than keep three tests. The enabled caption measurement is what the disabled comparison needs as its baseline, and the released render is already part of that test. So I measure the caption once at the start, assert it was drawn (right ≥ left), and keep the centre near 67 within 3. Then I run the released/pressed loop with a `SCOPED_TRACE` for the state. The pixel probes become short loops over `QPoint` lists, offset by a `shift` of (down, down) for the icon, with the coordinates streamed into each message. The outline and rounded-corner probes get the same treatment.

There is one ordering trap. The disabled checks used to run on a fresh fixture, but now they come after the loop has left the button down. So I must call `setDown(false)` before `setEnabled(false)`, or the face and caption would be measured pressed. The disabled assertions themselves stay as they are. The icon at (19, 20) must differ from `kIconColour` and be near grey, with channel differences summing under 40. The enabled caption must have a darkest pixel under 100 and a lightest pixel no more than 5 above the face's lightness. The disabled caption must have a pixel lighter than 200 and a darkest pixel lighter than the enabled one. The disabled scan's left/right values are unused, which is fine, since its grey text may not cross the under-100 threshold.

For hover, a lambda that sends the event and returns the pair of `hover()` and `PaintsAfter()` turns each step into one comparison: enter gives (true, 1), a second enter gives (true, 0), and leave gives (false, 1). The raised-button and re-flattened checks use `.first`. The last check, that disabling clears hover, stays direct because it sends no event. The focus test folds its two differing and two equal probes into point loops, and its comment about the dots moves above the test.

The test names change to reflect the merged coverage. What the suite should still pin down is the same as before: the icon at 3 px from the left and moving one pixel when pressed, face colour by state, the black outline with open corners, the caption centred right of the icon, one repaint per hover change on flat buttons only, the greyed and embossed disabled look, and focus dots three pixels in, shown only when asked for on flat buttons.